When the window grows, the dock lines that were squeezed earlier should get back the size they had before. Today they do not. The toolkit hands out the new room unevenly, so one line that was cut can end up wider than it was and another stays short. When there is little room left beside the code or above the bottom area, the short line is never made up. Lines should return to their earlier sizes, using what an over-grown cut line took too much before taking from the code's room.

Right now giveLinesBack walks the Left, Right and Bottom areas that run across the given direction. For each shown line it records the first dock and its size, plus how much it lacks compared with the size in `wanted`. The sharing area is skipped for lacks. The total lack, `deficit`, is then capped by roomAboveBottom() or roomBesideCode(), and that amount is shared out in proportion to each lack. The only source it draws from is the code's room. A line that the toolkit grew past its wanted size keeps that extra, even though that extra is exactly the room the short lines are missing.

I mean to also record, per line, how much it is over its wanted size. I will count this only for lines that are not in the sharing area, are in m_cut, and have a wanted size above zero. Lines never cut, or with no remembered size, are sizes the user chose, and I leave those alone. The over-amounts sum to a surplus. The part of the deficit covered by that surplus comes back from those lines first. Only the rest is capped by the code's room. Each line then gains its share of `moving` and gives up its share of the part taken from the lines. Lacking lines and over-grown lines are never the same line, because `was - size` and `size - was` cannot both be positive.

Some edge cases need care. Division by `surplus` must only happen when that part is non-zero. The existing guard that returns when `moving < 2` still applies. I should check that m_cut holds the first docks of lines, since that is the key `wanted` uses.

A test should shrink the window so that two lines get cut, then grow it back with the code's room too small. It should check that both lines return to their wanted sizes and that lines which were never cut keep their size.